Confirming a reservation takes the window's box texts: deposit, signed amount, discount rate and running total. These texts are parsed in the pre-write check and apparently parsed again inside the confirmation itself. Nothing stops a caller from skipping the check and handing raw, unvalidated text straight to the confirmation. The amounts should be read only once, and the confirmation should accept only what has already passed the checks, so the two steps cannot drift apart. The service's tests should confirm reservations the same way the order window does, and keep passing with every refusal message unchanged.

Today `ReservationService::checkConfirmation` takes the window's `Confirmation` and returns a bare `Status`. In `btnokClick` the window shows the refusal if there is one, and otherwise passes the same `Confirmation` to `confirm`. That `Confirmation` still carries its `orderNo` as text ("0" when no order is open) and its `Boxes` as strings. So `confirm` has to turn those strings into numbers again, presumably through the private `readBoxes` into the private `Amounts` with doubles. The check and the write each decide for themselves what the boxes mean. Any caller, including the tests, can call `confirm` without checking first.

I want the check to produce the thing that gets written. `checkConfirmation` will return a `Result` of a checked confirmation. That result holds a numeric order number, the names, the date and time, the parsed `Amounts` and the discount authoriser. `confirm` will accept only that type. `Amounts` becomes public and moves to `Money` for the sums and an integer discount rate. Then a checked confirmation can be spelled out in the header, and the numbers confirm writes are exactly the ones the check read. I considered keeping `Confirmation` and having `confirm` call the check internally. That would still parse twice and would leave the two paths free to diverge, so I prefer making the type carry the proof.

The window changes accordingly. It keeps the `Result` from the check, shows its message on refusal, and passes the dereferenced checked value to `service().confirm`. The service's header comment should say the boxes are read once. This work also touches the rest of the service, for instance line loading moving behind `OrderLines` and the private `sums` going away. I will need to look at how `confirm` now computes its totals, but none of that changes what the tests call.

In this test file every call to `reservations.confirm(confirmation(...))` stops compiling, because `confirmation(...)` builds the textual `Confirmation`. Rather than repeat the check in every test, I will add a small file-local `confirm(ReservationService&, const Confirmation&)`. It runs `checkConfirmation`, returns the error if the check fails, and otherwise confirms the checked value. This mirrors the window's order of operations. It also keeps each test's assertions on a single `Result<ConfirmOutcome>`, so `outcome.message()` and `outcome->confirmed` read as before. Returning `checked.error()` from a function returning `Result<ConfirmOutcome>` relies on `Result` being constructible from an `Error`, which is how `failure` is already used elsewhere.

The refusal test that sets `orderNo`, `signedAmount` and the deposit matters most. Some of its cases probably used to be refused inside `confirm` and will now be refused by the check. Because the helper forwards the check's error unchanged, the test still compares the message and can still verify that the order stays in 预定. A refusal from either step must leave the database untouched. Confirming twice is a different case: the second attempt passes the check, since the texts are fine. The `NoLongerReserved` refusal has to come from `confirm` against the database, with no second deposit or contract row.

The tests should pin down several things. A valid confirmation produces the same outcome whether or not a host is involved. Host conflicts are still reported through `hostConflict`, with `confirmed` false, and a later retry succeeds once a slot frees up. Each non-numeric or missing box yields its existing message and writes nothing. The repeated confirmation is still refused and leaves single rows in huankuanbiao and hetongbiao.